The local OAuth callback listener serves connections strictly one at a time. Once a connection is accepted, the listener reads from it, replies, and closes it before it accepts the next one. A client that connects and then sends nothing holds the listener until the read time-out runs out, so the browser's real redirect waits behind it. A few such connections in a row can delay sign-in a long way.

The listener should serve several connections at once, with a fixed cap. When the cap is reached, an idle connection must not be able to block a newcomer. Aborting the listener must still close every connection it opened.

Today `run_oauth_callback_server` loops on `async_accept` and then handles each socket inline. It awaits `async_read_some` under `with_timeout`, passes the text to `handle_oauth_callback`, emits any event, writes the reply, and closes the socket. While that read is pending, nothing else gets accepted. The per-read time-out keeps a silent client from hanging the loop forever. But every silent client still costs a full `read_timeout` of waiting before the next accept, and the browser's actual callback sits in the backlog for that long.

The fix is to stop serving inline. Each accepted socket gets its own coroutine, started with `co_spawn` on the task's own executor, so the accept loop goes straight back to accepting. Getting the executor from `this_coro::executor` keeps every connection on the listener's strand, which means the shared bookkeeping needs no locking. I'm moving the per-connection work into a `serve_callback` coroutine. It takes the socket as a `shared_ptr` so the accept loop can also hold it. The secret, emit callback, clock and time-out go into one shared, immutable context so the coroutines don't each copy them.

Concurrency without a limit just shifts the problem onto memory and file descriptors, so I'm capping it at `kMaxConnections` (32). I could have refused or dropped the newcomer when the cap is full. That would let 32 idle sockets block the real callback again. Instead, the oldest open connection is closed to make room. The callback comes from a fresh connection, so it always gets in. The list of open sockets is kept oldest first: the loop pops from the front and pushes each new socket to the back. Closing the front socket cancels its pending read with an error. Its coroutine then sees a non-eof error code, skips the reply, removes itself from the list (already gone, so that's harmless), and closes again, which is ignored.

There are edge cases around that. The read can end with the time-out, an error other than eof, or eof with zero bytes. The last of these still gets a reply, as before, and I want to keep that. I'm also checking `socket->is_open()` before handling the request, so a socket evicted between its read finishing and the reply doesn't get processed. Each coroutine removes its socket from the list when it finishes, so the list only holds live connections.

Abort needs care. The old comment relied on the task's frame closing the listening socket. Spawned coroutines don't live in that frame, so I'm adding a guard object whose destructor calls `close_all`. That runs whether the loop breaks or the frame is destroyed by the abort. Closing each socket makes its coroutine finish promptly. The `Connections` object is shared through `shared_ptr`, so coroutines that are still unwinding never touch freed memory. The comment saying they are dropped with the strand probably deserves a check against how the task abort works in practice.

Tests should pin down four things. First, a silent connection doesn't delay a second connection's callback. Second, once the cap is exceeded, the oldest idle connection is closed without a reply while the newest is served. Third, a read time-out still closes the connection silently. Fourth, aborting the listener closes every open connection, so reads on the client side see end of stream.